The image set picks a reader for non-TIFF files itself. It hard-wires ND2 and CZI by extension and otherwise falls back to a "common" reader. So any reader added to the reader registry is ignored there, and the CLI and the application can disagree. Reader choice should follow the registry, in one place.

Right now, when the TIFF/STK function declines a file, DescribeWithReader calls a local ChooseReaderClass. That function upper-cases the extension and returns formats.Nd2 for ".ND2" and formats.Czi for ".CZI". Otherwise it returns formats.Common if that reader's CanRead gives at least 1. TImageFormats therefore carries three fixed slots, and DefaultImageFormats fills Nd2 through a private ND2 framework class "for as long as the registry does not list it". Meanwhile the CLI already asks ReaderClassForFile. I want a single callback on TImageFormats, ChooseReader, that maps a file name to a plane reader class or null. DescribeWithReader only consults it, and treats a missing callback as null.

In production that callback wraps ReaderClassForFile through PlaneReaderClassOf. The private ND2 class and the CZI include then go away, though it still needs a look whether the registry really lists ND2. Registering the common-format reader moves out of OpenImageFile into main, so it runs once up front. The test fakes switch to lambdas: a ".czi" suffix check, and one that always returns the memory reader. Tests should pin down that a declined file with no choice yields false, and that a chosen class gets opened.